The sample file reader accepts several inputs that later steps cannot handle. An empty age field, for example between two commas, is read as age 0. A "/" before the last value of an individual line quietly leaves the rest of that line's genotypes missing. Identifiers that the assignment files, which hold them unquoted, cannot give back as themselves get through. Proportions of parents sampled above 1 are taken. A known parent of the wrong sex, or a second, different known parent for the same offspring, is accepted. Each of these should stop the run with a clear message at the offending line. The estimation side should reject the same inputs.

Today ReadIndividuals reads each individual line into targets for identifier, sex, age and allele codes. It then rejects only an out-of-range sex or age, or an identifier that is blank after trimming. Two gaps come from how the free-form read treats missing values. An empty field leaves its target untouched, so an absent age keeps whatever value IndivAge already held. If that is 0, it passes the range check as a real age. A "/" ends the read early, so every target after it keeps its old value. That is fine after the last value but silently drops genotypes when it comes earlier.

For the age, I'll preset IndivAge to -1 just before the read. An empty field then fails the existing age < 0 test, and I need no separate "was it filled" flag. For the slash, I'll ask the reader whether the last read ended at a "/" before all targets were filled, and fail the line if so. A "/" after the final value, or in a header line, stays legal. The tests pin that down with a trailing-comment case, "5/5" at the end, and a slash ending a header line.

The blank-identifier test is a special case of a wider rule. Identifiers are written unquoted to the assignment files, so anything that would not read back as itself there is as unnameable as a blank one. This covers an embedded space in a quoted name, for example. I'll replace the emptiness check with a predicate that tests whether the identifier reads back unquoted, which also rejects blanks. I must be careful not to over-reject. Names such as Z'ed, Z"ed, Z*2, *Z and +2*Z should read back and must stay accepted, and a quoted 'Zed' should still be fine.

ReadPropPrntSampled already enforces the lower bound of 0.001. Above 1, the trials would simulate fewer candidates than were sampled. So I'll add a separate FailCheck with its own "<= 1" message rather than folding it into IsSampledShare, which keeps the existing message for the low side. The old edge test that accepted "0.001 7" has to become "0.001 1".

In ReadKnownParents, a parent of the wrong sex would count in the pair table but not in the family sizes. I'll check IndivSex of the found candidate against k and report a father that is not male or a mother that is not female. A second line giving a different parent for an offspring already assigned one would silently overwrite the first. I'll fail when the stored parent is at least 1 and differs from j, naming both parents. The same pair repeated is harmless and should remain accepted, and an edge test with "Joe Bob" twice covers that.

The estimation-side ControlReader reads the same individual lines and proportions. It needs the same age preset, the slash check, the read-back test and both proportion bounds. Its proportion check should give its own message rather than surface as a failed companion run. Both fuzz checkers should learn that identifiers read back and that proportions lie in range, and the pairwise one also that known parents are of their sex. Fault tests should cover a mid-line slash, a slash as the age, an empty age between commas, a non-reading-back identifier, a proportion above 1, a wrong-sex parent and two differing parents. A further test should confirm that empty allele fields between commas still read as missing (0).